Every window benchmark repeats the same start-up by hand. Each one installs a recording message service and later clears it, builds the main window on a generated settings file, creates its dialogs and waits for it to be shown. The copies can drift apart, and a missed reset leaves a dangling message service behind. The benchmarks should share one start-up path while measuring exactly what they measure now.

This benchmark writes its own ini naming the favorites root, then handles message recording by hand. It creates a RecordingMessageService, installs it with MessageService::setInstance and resets it to nullptr just before returning 0. On the early `return 1` after a failed show, that reset is skipped. It also builds TForm1 from SettingsFile(ini, {temp.path(), "bench"}), calls CreateDialogs and checks bench::showExposed. The other window benchmarks carry the same block, and some also copy the QApplication, parseArgs and BenchTree setup. I want WindowBench.h to own this. A scoped recorder object installs itself when constructed and uninstalls when destroyed, so every exit path resets the service. An opener builds, shows and hands back the window, with an overload for an ini plus temp path. This file needs that overload because it writes a custom ini rather than one from a BenchTree.

The window must not move once the opener returns it, so the opener probably returns an owning pointer-like handle that tests false when showing fails. The caller then binds a TForm1& to it. The recorder is declared before the window, so it is destroyed after the window and stays installed for the whole life of the window. The printed message count now reads messages.recorder.entries. The fill timing, the peak-memory readings and the printed lines keep their current form. When checking this, I should confirm that the message service is null after the benchmark exits, on both the success and failure paths, and that the message count still matches what is recorded.